The DSP stages always zero their whole state when they are constructed. When one is built on pages that are already fresh and zeroed, those stores are wasted and they touch large buffers early. StereoWidth should be able to skip them there and still start silent everywhere else. Its includes should also follow the new primitives/ and simd/ layout.

Right now StereoWidth value-initialises fState through the member initialiser `State fState{};`, so every construction writes zeros across the state. That is correct, but redundant when the object lives in memory that is already zero. The sibling stages (BandEqualiser, BandwidthExpander) are getting the same treatment. I'll move the zeroing into a default constructor, `fState{}`, so ordinary use keeps the silent start. I'll add an explicit constructor taking the OnFreshPages tag from fresh_pages.h that leaves fState default-initialised. I'm not using a flag or a runtime check: a distinct tag-typed constructor keeps the choice at compile time and makes it explicit at the call site.

The fresh-pages path only works if State is trivially default constructible. Otherwise default-initialisation would run code or leave things inconsistent, so I'll static_assert it there, which needs <type_traits>. fRate and fBlock are set by setRate and prepareBlock, so their construction doesn't change. The includes switch from the old ../ paths to primitives/ and simd/. A test should build one instance each way, placing the tagged one on zeroed memory, and check that both produce identical output from the first sample.